Some damaged GIF pictures crash the program: SDL_image's GIF reader can free memory it does not own when handed one, so the process dies before any error can be reported. A damaged GIF should be refused like other broken pictures, with an error that says it is a damaged GIF. Sound GIFs must still look exactly as they do today, with the same size, the same colours and the same transparent areas. Loading pictures from untrusted or half-written files should never take the program down; it should fail with a message.

Today decodePicture passes GIF bytes to SDL_image like the other formats, and the result is converted to ARGB8888. For BMP, PNG and JPG, damage is caught by sniffing the header and by SDL_image's own errors. For GIF the fault is inside SDL_image's reader, where it frees memory it does not own. A header check cannot rule that out, because the damage can sit anywhere in the extension or image data.

That is why a pre-check, like the one I am adding for WAV format chunks on the audio side, does not fit here. Instead I decode GIFs with giflib through an in-memory read callback. I take the first image and turn the graphics control block's transparent index into alpha 0, which matches what SDL_image's colour key does. I keep the existing size limit, "picture size W x H out of range". A giflib failure on opening the file or reading image rows becomes "damaged GIF (...)" with giflib's own error string. A missing colour table and a file with no image get their own messages. Interlaced images need the four-pass row order. The build has to link giflib, and I still need to check that in the build files.

The tests need to pin down two things. First, the new damaged seed file must be refused with an error containing "damaged GIF", probably matched as a substring like the other cases. Second, a sound GIF (bot2.gif) must decode to the same pixels under giflib as under SDL_image once both are in ARGB8888. The comparison should treat every fully clear pixel as equal whatever its colour bits hold, because only alpha matters there. The test file then calls IMG_Load_RW directly, so it needs SDL_image.h.